A pending async call keeps more coroutine frames alive than it needs to. The frame that waits for the flow slot and decides how the call runs lives on until the effect finishes. With many calls in flight, that is wasted memory per call. A pending call should hold only the frames it really needs, and its behaviour should stay as it is.

Today `CoreHandle::call` locks the slot and then takes one of two paths. If the slot has an open flow, it awaits `call_step`. Otherwise it refuses a dedicated slot that has no open flow, and awaits `engine_->execute`. Because of those awaits, `call`'s own frame stays suspended beneath the real work for as long as the call is pending. The async driver's `run` adds its frame on top. I want a variant that does the admission and then hands back the remaining task unawaited. The caller awaits that task directly, and the admission frame is destroyed first. I declare `admit` next to `call` in the header, returning `Task<Result<Task<void>, VornError>>`, and rewrite `call` on top of it so the synchronous bridge and other callers keep their behaviour.

An edge case is that returning `engine_->execute` unawaited means the call must begin (be counted, get a trace id, have its policy read) when `execute` is invoked, not lazily. So the engine has to begin the call eagerly, and its comment needs updating. The refusal of a closed dedicated flow must still come back as an error. A held slot must still be released after a failure. Tests should pin down that the flow-closed error is still returned, and that calls still equal successes plus failures.